Regenerating the odds-selection matrix in the match board leaves it one element too short. Code that reads it can look a few slots past the last odds column, up to index rows × Num_Col_Matrice + 5, which falls outside the buffer. That index should be valid and read as zero.

RigeneraGridSel refills Matrice_Sel_Quote with zeros, sized to the grid's row count times Num_Col_Matrice plus 5. That makes the valid indices run from 0 to rows × Num_Col_Matrice + 4. It then marks the cells whose background matches Colore_Quota_Sel. The readers, though, probe a few elements beyond the last odds column and can reach rows × Num_Col_Matrice + 5, one past the end. The highest index those readers touch is worth confirming.

I could clamp every reader instead. But there are probably several readers, and the allocation is the single place that decides the bound. So I grow the padding to 6 and add a comment giving the index range the buffer must cover. With zero rows the vector still has six zeroed slots. A test should check that after regeneration the element at rows × Num_Col_Matrice + 5 exists and is 0.0.